The clipboard report test breaks when the suite runs under a German display language. The copied summary is in German there, but the test only accepts the English opening "I've been smoking for ". It should accept the summary in whichever language the UI shows, so the German run passes.

Today the test reads the Unicode text from the clipboard. It asserts that the text starts with the English phrase "I've been smoking for ", using rfind at position 0. It then checks that the ANSI bytes match the text converted to the system code page, and it reads the currency symbol. The report is probably localized by display language, so under German formats and language the summary starts with "Ich rauche schon " and the prefix check fails. The code-page and currency checks do not depend on wording.

I want to pick the expected prefix from PRIMARYLANGID(GetUserDefaultUILanguage()) compared with LANG_GERMAN. I key it on the UI language rather than the LOCALE_USER_DEFAULT formats, because the wording follows the display language while the formats only drive the currency symbol. Any other language falls back to English. I will also stream `bytes` into the failure message so a mismatch shows the actual text. Whether the product chooses the language the same way still needs a look.